When a picture is drawn in the CPC+ inks passed to a dither, the free-mixing dithers (ordered, diffusion, Atkinson, none) read its bytes as plain values. Only art in standard CPC colours is read as the levels it shows. CPC+ art should also come out as drawn.

Today every free-mixing dither takes a bool cpcLevels. Start_Mode_Dither sets it from Shows_Cpc_Levels(source) for every dither except Classic, and passes it down to SliderLight and InkColours. There, each channel byte is either used as it is or mapped through Cpc_Level_Byte. A bool can only say "CPC palette or not". A source drawn in the CPC+ inks of the call needs a third way of reading its bytes, and which way applies depends on the inks as well as the source. A second bool would allow combinations that make no sense, so I am replacing the flag with a TLevelReading value from CpcPalette.h. Bytes is the default, which keeps existing callers unchanged.

The byte tables will go through Read_Level_Byte(levels, byte), and Source_Level_Reading(source, inks) will choose the reading. In this header, Start_Ordered_Dither swaps its bool for the enum and includes CpcPalette.h. Start_Atkinson_Dither, Start_Error_Diffusion, Floyd–Steinberg and Nearest change the same way. Tests should pin two things: Bytes gives results identical to the old false path, and an ink's exact colour stays at distance 0 under each reading.